Exporting a draft with many subtitle rows builds the export text and then the file bytes by growing strings piece by piece, so memory is reallocated and copied again and again. Export should allocate close to once per buffer, with output byte-for-byte unchanged.

Today buildExportText starts from an empty string and appends each row's pieces. In plain-text style that includes a "\r\n" between rows, plus whatever the other style writes around the text and time range. Long exports therefore grow the buffer through repeated reallocations. exportFileBytes does the same at a smaller scale: it creates Bytes from the three-byte BOM literal and then appends the whole text, which probably forces a second allocation and a full copy. This belongs with the broader effort to cut allocations, as in the segment index that now sizes its table once.

Working out the exact length would mean running the formatting twice, so I reserve an upper bound instead. For each row I count the text, the time range, and 28 extra bytes, which covers a number of up to 20 digits and the line breaks around it. Over-reserving slightly is harmless, and plain style simply uses less of the buffer. For the bytes buffer I reserve exactly 3 plus the text size before writing the BOM. Tests should check that both styles give exactly the same output as before, that empty rows still work, and that the BOM still comes first.